Several host-library test fixtures each carry their own way of reopening the library with edited parameters. FilterTest has a close-and-reopen helper, SendTest opens by hand, and BufTest is a whole separate fixture. The shared fixture should offer one way to do this, so the copies can go.

HostLibTest already opens the library in SetUp and closes it in TearDown. FilterTest's Reopen closes the handle without checking it, rebuilds mParams from HostLibTestParams(&mLog), calls an edit callback that takes a raw function pointer and a void* context, then opens again. SendTest overrides SetUp to do nothing and fills mParams itself in Open. I want one HostLibTest::Reopen that takes a std::function over a _VQX_LIB_PARAMS reference, so callers can pass capturing lambdas instead of a void* context. It closes with VQXCloseLibEx only when mhLib is non-null. That guard matters because SendTest skips the base SetUp, so mhLib is still null when it first opens.

Closing asserts API_OK before the fresh parameters are built, so a failed close returns from Reopen early. FilterTest's version and its unused helpers can go, and SendTest::Open becomes a Reopen call. A test should open, reopen with a changed field such as un32SendFifoSize, and check the new value holds and TearDown still closes cleanly.